The browser window's state object carries everything on its own surface. Undo history, scan progress, sheet flags, editing state and sidebar places all sit there as one flat set of members. Any view or test that wants one concern has to reach into the whole object, and the object keeps growing. The state should be split into focused parts, each reachable from the window state, so that undo, scanning, summary counts, sheets, editing and places can each be read and changed on their own. The AI bar tests and the other tests must keep checking the same behaviour through the new shape.

Today the AI bar tests drive the window state through flat calls. The undo name comes from `pushUndo`, `undoStack` and `undoName`. Scanning is set with `setScanning` and `setProgress`, and the test waits on `applying` while rename work is in flight. It also checks `suggestedCount` after clearing suggestions and `showBatchRename` after the batch rename button. Every one of these sits directly on the browser state. Naming already lives in its own part, reached with `naming()`, and that is the pattern the rest of the state should follow.

The need is structural, not a bug. One object holding undo steps, scan state, summary counts, sheet flags, editing and places is hard to read and hard to test in isolation. It also emits a large mixed set of change signals. I am splitting it along the lines the members already fall into. Undo goes behind `undoHistory()`, with `push`, `steps`, `undoName`, `undo` and `undoing`. Scan and apply progress go behind `scan()`. The suggested count goes behind `summary()`, sheet visibility behind `sheets()`, inline rename and the cut set behind `editing()`, and favourites and volumes behind `places()`.

I could keep the old flat methods as forwarding wrappers so callers don't have to move. That would leave two ways to do everything, and the surface would stay just as wide. I prefer to move every caller to the sub-object accessors and drop the flat members. It is the same `naming()` style these tests already use. It also lets each part own its own signals. The undo test, for instance, now spies on `UndoHistory::stepsChanged` and `UndoHistory::undoNameChanged` rather than on signals of the browser state.

This file's updates are mechanical, but the behaviour they check has to hold exactly. The apply-renames test waits until `scan().applying()` is false and `undoHistory().steps()` has one entry. The undo button must still read "撤销" directly followed by `undoHistory().undoName()`, with no space between. A step named "移动 R&D" must still show as "撤销移动 R&&D", so the ampersand is escaped and not taken as a mnemonic. The end of a scan must still hide the progress bar and enable organising. In the one-row layout test, pushing an undo step and starting a scan must leave the bar at its idle height. None of these assertions change; only the path to the state does.

Other callers need the same treatment. The undo tests, the menu tests and the screenshot helpers all call through the old flat names, and each needs moving. There the menu undo title and enabled states follow `undoHistory()`, while editing and sheet flags go through `editing()` and `sheets()`. Status text such as "已撤销：" still comes from the browser state's own `status()`. So the undo part probably still needs a way to report back to its owner, which I should check when wiring it. The AI bar itself presumably reads these values in its apply path and has to be pointed at the new parts as well.

For tests, the existing ones pin the behaviour, and that is the point: they should pass unchanged apart from the accessor paths. Worth making sure of are the 60-step cap, in which step 1 falls off after 61 pushes. Signal counts should stay one per push on the new signals. An undo on an empty history must emit nothing and send no event. Undo from a focused text field must leave the window's history untouched.